Loading a large statement template freezes the detail template window. Every line item made or freed writes a log line, and both building the tree from the server's reply and freeing the tree it replaces happen on the UI thread. The window stops answering for as long as that takes, including when it is closed. I want the window to stay responsive during a load: showing it is busy until the new tree appears, honouring a reload asked for meanwhile, keeping preview mode read-only, and closing cleanly even while a tree is still being built.

Today refreshTreeViewSlot creates loadingRoot and sends the request. gotResponseSlot then calls vorn::buildFinaStatDetailTree straight into loadingRoot on the UI thread, hands it to the model and passes the old root to retire. retire posts a low-priority event, so dropRetired deletes the old tree just after the new one has been painted. That deferral changes only when the freeze happens, not whether it happens. The delete still runs on the UI thread, and so do the deletes in the destructor. Because each item logs when it is constructed and destroyed, the cost grows with the tree on both sides.

I could split the build into chunks with timers or make logging quieter. Chunking would spread tree-building logic through the form, and the logging is wanted. The better fix is to build and free on a pool thread. The tree is only handed to the model once it is complete, so no model ever sees a half-built tree. The worker module provides a build object that takes an empty root and the reply items and calls a callback on the receiver's thread. It also has a free function that first calls releaseLedgers on the root, so amount updates learn that the items are gone, and then deletes the tree off-thread. Its header says the application waits for the pool before it exits.

In the form, raw owning pointers become unique_ptr for root and retiredRoot. loadingRoot goes away, replaced by a loading flag, the pending build object and buildingResults. The shown tree keeps its reply in shownResults, so the reply is freed together with that tree rather than with the tree it replaces. retire and dropRetired keep the posted-event timing, but dropRetired now frees in the background instead of deleting. makeRoot returns a unique_ptr. Every place that passes root to the add and edit forms, compares against it in moveItemUp and moveItemDown, or sets it on the model switches to root.get(), and the header's rootItem() does the same.

Reloads need care, because there is now a second window of time in which a reload can arrive: after the reply, while the build is still running. The existing check in gotResponseSlot handles a reload that lands before the reply. showBuiltTree checks reloadAgain again, and if it is set it frees the built tree and its results in the background and requests the list again, leaving loading true. A reply that fails for good clears loading. During the build I call setWidgetBusy and afterwards setWidgetIdle. After going idle I call keepReadOnly again, because turning the window idle probably re-enables widgets that preview mode must keep disabled; that still needs a look.

The destructor detaches the model once its forms are reset. It then resets building, which cancels the build; the worker either drops its tree on its own thread or the handover frees it in the background. Next it drops the retired tree, and finally it frees root together with shownResults in the background. If the form is destroyed between the queued callback being posted and it running, cancellation stops the callback from running.

Tests should cover several things. A load must show the tree only after the asynchronous build has finished. A reload requested during the build must send a second request and show only the newer tree. Destroying the form mid-build must neither crash nor call back into it. Preview mode must stay read-only after a tree is shown. The retired tree must be gone once the posted event has run and the pool has finished.